Saving settings fails with "Unable to write to …" when the file itself is writable but its folder does not let the user create new files. This is a common setup for locked-down config directories. Saving should still work there, with the file updated in place and keeping its owner and permissions.

Today, unless the file has other hard links or an owner a new file could not take, write_whole_file creates a temporary file next to the target with mkstemp and renames it over the target. In a folder without write permission, mkstemp fails with EACCES and we throw WriteError right away. That happens even when the file itself is writable. can_replace has a related problem. When the file exists but is not a regular writable file, it returns false, but when the file is a regular writable file it does not return true. It goes on to demand W_OK|X_OK on the folder. For an existing file it should decide on the file alone, and only fall back to the folder check for a new file.

I don't want to check folder permissions up front with access(). Instead I'll only set g_temp_active when mkstemp succeeds. If it fails with EACCES and the target already exists, I fall back to rewrite_in_place, the path we already use for hard-linked files and files whose owner a new file could not take. Other errno values, and files that do not exist yet, still throw WriteError. The header comment gains this third case. The test should make a read-only folder holding an owner-writable file, run "defaults" as that user, expect status 0 and new contents, then restore the folder's permissions so cleanup works.